Our tests check for leaked memory by reading fields of the tracked-allocation bookkeeping directly, namely the block count and the total size of `gTracked`. A few tests also set the BMP alpha-check global by plain assignment. This ties every test file to the internal layout of those globals, so the tracker cannot be reorganised without editing dozens of call sites. I want the tests to read the live block count and tracked byte total through the tracker's query functions, and to set test-only switches through a setter, without loosening any of the leak checks.

Right now this hostile-pictures test file takes `gTracked.count` before each decode and compares it afterwards, to show that a refused or released picture leaves no tracked block behind. It does this in the child scenario under the memory cap, in the pixel-budget test, in the missing-data test and in the GDI-refusal test. The same habit runs through the sound decoder tests, the DirectShow tests, the graph-rules test and the image decoder helpers. The hostile sound test also reads `gTracked.totalSize` to bound how much memory an open decoder holds. Every one of these reaches straight into the tracker's structure.

The fix is to read the counts through functions, `TrackedBlockCount()` for the block count and `TrackedBytes()` for the byte total, so the tracker owns its representation. One alternative is to keep the struct public and only rename it, but that still leaves the tests dependent on the layout. Another is to add a scoped leak-check helper, which would change the shape of the tests and make this edit much bigger. A plain accessor swap keeps each assertion exactly as it is, including the `int32_t` snapshot and the messages streamed after `EXPECT_EQ`, and it lets the tracker be changed later. The BMP alpha switch gets the same treatment through `SetBmpAlphaCheckForTest(1)`, so tests no longer write `gBmpAlphaCheck` directly.

In this file the edit is mechanical: each snapshot and each comparison changes from the field to the call. The values returned must match the old fields exactly. That means the count of live blocks as an `int32_t`, and a byte total that can still be subtracted from a held snapshot and compared against an `int64_t` bound, as the hostile sound test does. I still need to confirm that the accessors are declared in the shared test or tracker header, that nothing else in the tree still reads `gTracked` fields, and that the child scenario, which runs in its own process, gets the same accessor. `PeakCommit()` and `VerifyAllTracked()` are already function calls, so they stay as they are.

No new test is needed, because the existing leak assertions are the check. They should still fail if a decoder leaks a block and still pass on clean paths. It is worth making sure the count is not cached anywhere, so that the second call really sees any blocks allocated since the first. The `-1` refusals, the `50 + i` exit code in the child and the `ＤＩＢの作成に失敗しました3` log line check in the GDI test all remain as they are.